On the frequency page, a horizontal drag inside the frequency search field probably gets taken as a tab swipe. That can move the user to another page when they only meant to select the typed frequency. A drag that starts in the field should select its text and leave the current page selected.

The tabs container treats a sideways drag as a swipe between pages and animates for Tabs::SLIDE_MILLIS. A TextField keeps a caret and an anchor, so it can hold a selection, but a drag starting on it probably still reaches the swipe logic. I want the field to claim drags that begin on it. The press point becomes the anchor and the drag point moves the caret. I could turn swiping off for the whole frequency page instead, but that would also remove swiping from the parts of the page where it is wanted. The rest of the TextField work, such as word kinds for double click, the primary selection and replaceSelection, is separate and gets its own tests.

The test sets the field's text to 446.00625, presses at the left edge of the text and drags 125 pixels right. That probably goes past the end of the text, so the caret has to clamp to the end. It then advances the clock past the slide time so any stray swipe would have finished. It checks three things: tab index 1 is still selected, the selected text is the whole value, and no visit was recorded.